A bare boolean column in WHERE or JOIN, as in WHERE active, should be treated exactly like WHERE active = TRUE. Today its expression tree differs from what the parser builds for the written-out form, so anything reading the tree can treat the two differently.

In ParseCondition, when the parsed condition is a bare kField node, the code wraps it with storage::MakeBooleanTest. The comment promises that WHERE active means WHERE active = TRUE. But the wrapped tree is probably not the same tree the parser builds for the explicit comparison. It may differ in node kind, operator, or the tokens carried on the nodes. Later stages that print, compare or check the condition could then see two different shapes for what is meant to be one query. Patching MakeBooleanTest alone is less direct, and other callers may depend on what it builds today. I would rather build the parser's own shape in place. That is a kBinary node with ExprOperator::kEqual and token "=", made through Boolean so it is typed boolean. Its left side is the column, and its right side is storage::NewBooleanConstant(true) with token "TRUE".

The kBoolean type check still runs right after. The comment says the checker is what refuses a non-boolean column, so I still need to confirm it does that for the new node. I should also look for other uses of MakeBooleanTest and decide whether it stays. A test should parse WHERE active and WHERE active = TRUE and require identical trees, including the operator, types and tokens. It should also confirm that a bare non-boolean column is still rejected, in both WHERE and JOIN conditions.